Horizontal separators in the deploy dialog, and in other editor panes, dialogs and menus, do not render the same across the Dear ImGui versions the editor builds against. Their span and pixel placement shift, so rendered output varies with the library version. Every separator should be one line across the full content width, drawn identically whatever ImGui version is in use, so the UI looks the same and screenshots can be compared.

DrawContents builds the deploy dialog in sections: target folder, filters, copy options, then the current file and progress bar. Each section is split off by a plain ImGui::Separator() after an ImGui::Unindent(kIndent). How wide that separator is and where its pixels land depend on ImGui internals that changed between releases. The script debugger has a similar problem with its table's outer border, where 1.90 and 1.86 draw one pixel apart. So the stock separator is the wrong thing to rely on if the output must match across versions.

Patching each call site with local tweaks would spread version-specific logic everywhere. Instead I'll put one shared helper, FullWidthSeparator, under app/editorwindow and call it from every site: the three in this dialog plus the menu, pane, dialog-title and property-view separators in the editor UI and the debugger window. The helper has to give the same result whatever the current indent is, and it must still advance the layout cursor the way a separator does, so the progress bar and filter rows stay where they are. Inside menus it needs to behave sensibly too, which I'll check. A test should render this dialog under both ImGui versions and compare the separator rows pixel for pixel.